If someone hand-edits a change's ledger and appends milestone lines after the last genuine record, the commit check and the loop gates should not count those lines. Today a refused commit might go through once review-clean or dod-checked lines are forged in. The check should still refuse the commit, and its message should say which milestones were recorded but not credited and at which sequence the hash chain breaks.

The tests across this area pin down one rule: anything at or after the first bad seq of the ledger's hash chain is shown but never credited. In the hook-command test file, the `check` command has to keep refusing after forgery. Its "lacks required milestones" line should carry a reason for each forged milestone: "recorded 1x but not credited: it comes at or after seq 1, where the ledger's hash chain breaks". Here the break is at seq 1 because the only genuine record is the tests-run mark. The check probably shares its milestone crediting with the loop gate and the report, so the fix belongs in that shared crediting path, not in a special case inside `check`. That keeps gate, status, report and check in agreement, which the other tests also expect.

For the test, I stage a.txt, write an attestation that matches the staged hash, and mark tests-run. I confirm `check` exits 1. Then I use a shared helper that appends forged spec-approved, review-clean and dod-checked lines to the feat-a ledger, and run `check` again. It should still exit 1, and the refusal text should contain a line that lists dod-checked and review-clean with the break reason. spec-approved does not appear in that message, so the refusal is probably only about the milestones this check requires. The helper is probably a new support header, since the loop, ledger and loop-report test files use it too.